The multipart splitter's fuzz target and its unit tests each keep their own copy of the record of a handed-over part (content type, content length, body) and of the sink that collects parts and stops after a given count. The copies have already drifted: only the fuzz copy takes the body away from the part as a real caller would. I want one shared recording sink that both use, so the two checks of the splitter record parts the same way and cannot drift further.

Today the fuzz target defines a Seen struct, with equality over content type, the content-length flag, the length and the body, plus a Recorder deriving from CMultipartSplitter::Sink. Its OnPart copies the part's fields into a Seen, moves part.body out into a local vector, pushes the Seen onto Outcome::parts, and returns whether fewer than stopAfter parts have been seen. The unit tests hold a near copy of both. That copy never moves the body, so the tests do not check that the splitter tolerates a sink taking the body. Nothing forces the two copies to stay in step.

I will move the record type and the sink into a shared header under fuzz, as a SeenPart type and a CPartRecorder class. The recorder will take a reference to the vector of parts rather than to a whole Outcome, because the two Outcome structs differ in their other fields. Keeping a local alias, Seen for SeenPart, leaves the Outcome struct and the comparisons in this file unchanged. Run then builds the recorder from outcome.parts and stopAfter. The MultipartPart using-declaration is no longer needed here once OnPart lives elsewhere. The fuzz file uses the unqualified name, probably because it already sits in the fuzz namespace, while the test file needs the fuzz:: prefix.

The shared OnPart should keep moving the body out after copying it, so the fuzz check loses nothing and the tests gain it. The stop condition must stay exactly "size below stopAfter", with static_cast<size_t>(-1) meaning never stop. The existing splitting tests, including the one that expects a part by length before the next delimiter, should still pass unchanged against the shared recorder.